On long inputs and solid streams the encoder's input buffer keeps every byte it has ever seen, so memory grows with total input size and positions only get rebased within the buffer's unchanging start. Old bytes should be dropped once they can no longer be matched against, while output stays byte-identical and decodable.

Right now maybe_rebase takes the smaller of window.begin() and the point one kWindowSize behind state.pos as the lowest position to keep. Nothing ever advances the buffer's start, so that minimum is probably pinned near the beginning. The buffer never shrinks and the shift is often too small to help. Only the parse position should decide what is still readable. I'll keep everything from state.pos - kWindowSize - 1 up, with one spare byte at the far edge. Then I'll round the shift down to a multiple of kCyclicSize so the table slots stay put. When state.pos <= kWindowSize + 1 I return early, which also guards the subtraction against underflow.

The window also has to drop its old bytes. I'm adding an InputWindow::discard_before that memmoves the tail, kPadding included, to the front and moves base_. It ignores positions at or below base_ and clamps to end_. I call it with shift + 1 before rebase(shift), so after rebasing the buffer starts at position 1. That matches min_pos never going below 1. Tests need to cover two things. Matches at distances of 0x40000 and beyond must still round-trip after trimming. Solid output must be identical with one and two threads when the input spans two batches.